In the connection dialog, the COM port list gives each entry only a name such as ComPort_1 or ComPort_2. It does not say which device that name opens. On a Linux PC, a user who picks a port cannot tell whether it is the camera simulator, a USB adapter or the machine's second serial port. Each entry should show its device path next to its name, so the user can pick the right port without guessing.

The GUI test for the simulated camera starts camsim and opens the connection dialog. It clicks the COM port radio button, connects, and checks the status text and the OK button. It never looks at the entry texts in portList(), so nothing pins down what the user sees when choosing. Today the mapping from name to device is probably held in code and never shown. The first port comes from QEL_COM1, which the simulator serves at camsim.portPath(). The second comes from QEL_COM2 or otherwise falls back to /dev/ttyS1.

I want the display text to be the port name, two spaces, and the device path in parentheses. That leaves the name first, so existing selection by index or by name still reads the same. The path is the piece that answers "which device is this". Fetching richer data, such as the driver or USB details from the serial device listing, would be a bigger change. The plain path already resolves the ambiguity. That listing also drops the generic "port" driver name, which told the user nothing anyway.

The test should read itemText(0) and itemText(1) after the COM port radio is clicked and before connecting. It expects item 0 to be "ComPort_1  (" plus camsim.portPath() plus ")". For item 1, the expected value depends on the environment: QEL_COM2 if it is set, otherwise /dev/ttyS1. Without that branch the test would break on machines that set QEL_COM2. The exact spacing matters because the comparison is on the whole string.